The window code wraps its calls at a narrow width, so many Win32 calls are split across three or four lines. Simple switch cases spread a return or one-statement break over two lines, and there is a stray double blank line. Other files were already written to a wider width, so the style is inconsistent. That makes the code harder to read and causes formatting churn whenever someone touches it. I want the whole source tree, this file included, in one consistent, wider layout that the formatter produces and keeps. Program behaviour must not change at all.

The main window source was laid out for a narrow column. Calls such as CreateWindowExW for the tooltip and for each control, SetWindowPos in CreateControls and MoveWindowTo, and the long conditions in RestoreFocus and the WM_NOTIFY handler are each broken over several lines. The switches in ClassOf, StyleOf, ColourControl and HandleMessage put each case label on its own line and the statement on the next. Some files elsewhere in the project already run lines past that width, for example the test file's kRowFolders table. So the tree follows no single rule, and running the formatter on any one file rewrites untouched code.

The cause is formatter settings that do not match how the code is written. I want one wider column limit of about 120, matching the longest lines already in use. Short case labels should sit on one line with their statement, and short blocks should stay on one line. Then I run the formatter over every file at once, so later edits produce no unrelated reflow. I considered hand-editing only the worst spots, but that leaves the formatter and the code disagreeing, and the next person who runs it undoes the work.

Applying the formatter tree-wide affects more than this file. In the top-level window code, CreateTopLevel's definition and declaration, CreateChineseFont, the SmallIcon loader, the MessageBoxW in GuardedMessage, and the Default helper in the header all reflow to the wider limit. In the test source, settings that pack more onto a line also unpack some things. The RowNo enum goes to one enumerator per line. The kRowFolders initializer gets one row per line. App's one-line destructor with its if spreads over three lines. I accept those results as they come rather than fighting the tool file by file. The point is that the formatter's output is the authority.

A few places need a second look because reflow near them can mislead. In StyleOf, the OptionButton case keeps its comment and multi-statement body across several lines, and so does Picture with its trailing comment. Only the single-statement cases collapse. In ColourControl, the Frame1/Frame2 fall-through and the mode frame's three-statement body stay multi-line, so they do not visually merge with the one-line cases above them. The range-for over the tooltip pairs in CreateTooltips and the if with WM_SETFONT in CreateControl keep their braces and just rewrap lines. The one edit beyond rewrapping is dropping the doubled blank line after kPathBoxDoubleClicked.

This must be purely a layout change. Every token, comment, argument order and flag combination stays the same, including the WS_GROUP on OptionCopy only, the SWP_ flags, and the HWND_BOTTOM ordering of frames. The object code should be the same before and after. I will read the whole-tree result with whitespace ignored and confirm it is empty apart from line joins. I also want it kept separate from any functional work so history stays easy to follow.

For testing there is nothing behavioural to pin down. The existing test suite should pass unchanged. What I do want fixed in place is that the formatter, run again in check mode over the tree, reports no differences. That proves the code and the settings agree and stops the inconsistency coming back. The build should be clean on the same compiler, because one-line switch cases and joined blocks compile exactly as before.